The parameterized test for queue-job argument checking is hard to read and maintain. Every row spells out all four fields, even though most rows differ from the common case in only one of them. This buries the one value each row actually tests. The file also defines its own printer for the case struct, which duplicates what other test files need as well. I want the table to state only what makes each row distinct, with the rest taken from a shared baseline. Row printing should use common test support instead of a local copy. Test names and expectations must stay unchanged.

Today QueueCase is a plain aggregate with name, length, nullRequest, nullResponse and expected, and no defaults. So each of the six rows in the Arguments instantiation lists every field. Four of the six expect 5016, and most have both pointers non-null. The file also carries its own PrintTo(const QueueCase&, std::ostream*) that just writes c.name. The name generator lambda separately turns row.param.name into the test name.

The repetition comes from the struct having no defaults. The common shape of a row is a valid 8-byte request with both buffers present and rejection code 5016. I'll put those values in as default member initializers. Designated initializers can then name only the deviating fields: Largest and Smallest set length plus expected = 0, TooLong and Empty set only length, and NoRequest and NoResponseBuffer set only their null flag. One subtlety is that expected defaults to the failure code, so a row that should succeed must say expected = 0 explicitly. That seems right, because acceptance is the exception in this table. Another option is to move the ternary-style expectations into helper factories, but designated initializers with defaults keep the table literal and need no extra functions. Default member initializers keep QueueCase an aggregate in C++20, so designated initialization still works. The designators must stay in declaration order, and they do.

For printing, I'd rather pull in a shared PrintTo from a row_names support header, brought in with a using-declaration for vantrel_test::PrintTo, than keep a per-file copy. I still need to check what that header declares. It probably provides a template that prints any row type with a name member. It also needs to be found when gtest looks up PrintTo for QueueCase. Gtest finds PrintTo by argument-dependent lookup, so a using-declaration in this file may not be picked up. I need to confirm that the printed parameter still shows the name and not raw bytes. The name-generator lambda stays as is, so test names remain Largest, Smallest, TooLong, Empty, NoRequest and NoResponseBuffer.

Nothing about the test body changes. It still checks the return code against c.expected and that queuedJobs is 1 only when expected is 0. The test should keep pinning both boundaries, 640 and 1 accepted and 641 and 0 rejected, plus each null-pointer rejection. Every rejected row has to still resolve to 5016 through the default.